When a numeric box in an element window holds something unusable and has a caption, the refusal message names only the caption, such as "b (m)". Several boxes can share a caption, so the user cannot tell which box to fix. The message should keep the caption and also name the box itself, such as TxLado(1), so the faulty field can be found at once.

Today a box refused for having no number names itself by its caption when one is set through FijaRango. The test case "named by its caption" expects "#1567b (m)\r#8". A value that no box can hold, like 1e400 or -1e-300, produces "#1568b (m)\r#8" for TxLado(1). Boxes without a caption already name themselves by control and index, for example "TxLado(0)" under #1567 or #1940. So one kind of message identifies the control and the other does not. Captions are probably not unique across a form, and that is the gap. I want the caption followed by the control name in parentheses, giving "b (m) (TxLado(1))". The caption stays first because it is what the user reads on screen.

The fix belongs wherever the box's display name is built. That is probably a single helper shared by the 1567 and 1568 paths, and it still needs a check whether the range-refusal path (#1940) reaches the same helper. Messages for boxes with no caption must stay "TxLado(0)" with no doubled parentheses. The tests should pin the exact text for both the no-number refusal and the unholdable-value refusal on a captioned box. They should also keep the captionless cases unchanged.